The material picker sheet writes catalogue names directly into the shared project data. Because of that, registering new finish-material names cannot be undone and does not flag the project as modified. The sheet should make its changes through the project document, so edits are undoable and tracked like the rest of the application's edits.

Today PickerSheet keeps a mutable ProjectData reference. registerNames writes each slot's text straight into p.catalogue.name(category, i), and the undo stack and modified-state bookkeeping never see the edit. The other forms, including MainSheet, TitleScreen and the print and copy dialogs, are moving to take a Project. I'll do the same here: keep the Project for changes and add a const ProjectData reference, m_data, taken from project.data(), for reads. That way the compiler rejects any direct write that slips back in. A const_cast or a separate notifier would leave the same hole open.

In the constructor the sheet also joins the project's undo stack. registerNames collects all kSlots names first, still replacing ASCII double quotes with U+201D, then hands them to setCatalogueNames in one call. That keeps a registration as a single undo step rather than one per slot. saveCatalogue then reads from m_data, which should already show the new names. A test should check three things: after registering, the catalogue holds the names with the quotes converted; one undo restores all the slots; and the project reports that it is modified.